The search index keeps words by record and group, but nothing fills it from a kind's data file or keeps it current. Another program, such as the Windows program, can write to the same SQLite file: it can add, edit, bin or restore records, hide or show groups, or drop a group's table. Search should find the visible records of the shown groups, show edits, and stop showing records or groups that are binned or gone. It matters that a file that has not changed since the last look is not read again. A file that cannot be read should leave the index as it was.

Today the search index stores per-record hashes by kind and table. It can put, remove and removeGroup entries, list the tables it knows for a kind, and keep a file stamp per data file. Nothing ties it to the data file itself, so the index has contents only when something fills it by hand. I want one call, UpdateSearchIndex, that takes the index and a TSearchSource and brings the index level with the file. The source holds the kind's name, its TModuleState (file, grouped, default table) and the SQL expressions for a record's title and text. The header declares TModuleState forward, so searchindex.h does not need datafiles.h.

The first step is to avoid work. DatabaseStamp gives the file's change counter and identity. If that stamp equals the one stored with fileStamp, I return false without opening the file. An empty stamp never matches, so a file I cannot stamp is always read. I only store the stamp after a full pass. For a grouped module, the shown tables are the rows of "tables" with viditelnost=1. Otherwise it is just the default table. I drop any table the database does not actually have. This covers a group listed in "tables" whose table was dropped, so the groups rule and the table rule end up in the same check.

For each table the index knows for the kind but that is not shown, I call removeGroup. Then I walk the visible records of each shown table. I hash the title and text bytes, using different seeds so that swapping the two changes the hash. I put a record only when it is new or its hash differs. Every id I meet is struck from the known map, so whatever is left over is a record that was deleted or binned, and I remove it. I could instead wipe each group and rebuild it on every change. That would be simpler, but it would re-tokenize every record whenever one of them changes, and the stored hashes exist to avoid exactly that.

The whole pass runs inside begin and commit. If TSQLiteDatabase throws, for example on a locked, damaged or missing file, I still commit. Everything put in so far matches the file, and because the stamp was never set, the next look reads the file again. The return value is true only when something was actually put or removed, so a caller can skip refreshing results that have not changed. Table names go through SqlName. The title and text come from the source as SQL expressions and are joined into the query as they are, so they must come from code and never from the user.

The index file now includes datafiles.h, exception.h and sqlite.h. Callers, probably wherever search is opened, still need a look so they build sources and call the update.

The test should create a real Notes file with CreateDataFile. It should change the file over a separate TSQLiteDatabase connection, the way another program would. It needs to pin down several cases. A binned record is not found, and an edited record loses its old words and gains its new ones. Hiding a record makes it disappear, and restoring one makes it appear. Hiding a group and showing it again takes its records out and puts them back. Dropping a table removes its records. A second call on an unchanged file returns false, and fault stays empty throughout.